The real-formatting tests, and the code they check, assume the extended type is the compiler's `long double`. They use `long double` literals, `std::numeric_limits` and `std::sqrt`. That only holds where `long double` is the 80-bit x87 format. Elsewhere the type is wider, narrower or not a built-in at all, so expected outputs and thresholds silently change or stop compiling. Printed output, such as Fibonacci ratios, nested radicals and formatted reals, should be identical on every target and match the 80-bit format bit for bit. The tests should state their inputs in terms of that format itself.

Today the FormatReal tests build their special inputs from the host `long double`. They take `std::numeric_limits<Extended>::infinity()`, `quiet_NaN()` and `denorm_min()`, use literals like `1e-4000L` and `1e-1000L`, and compute with `std::sqrt` and `static_cast<Extended>` of doubles and ints. The rounding-half test keeps a `volatile Extended ten` so the compiler cannot fold `0.5L / 10` at a different precision than the run-time division. All of this is correct only while `Extended` is exactly an x87 `long double`.

The formatter itself is moving away from that assumption. Its thresholds and rounding halves become digit magnitudes derived from a software extended type. That type parses decimal strings like "1e-9" and "0.5" at compile time, and its halving chain is folded by the same arithmetic that runs later. Once `Extended` is a class type rather than a built-in, the test's idioms break in two ways. `numeric_limits` for an unspecialized class probably yields a default-constructed value rather than infinity or NaN, which would quietly test the wrong thing. And the `L` literals stop meaning "nearest 80-bit value" on targets whose `long double` differs. The values −1e-4000 and 1e-1000 are far outside double range, so they cannot be passed through a double either.

So I describe each special value by its bit pattern in the 80-bit layout: a 64-bit significand with an explicit integer bit, plus a 16-bit sign-and-exponent word. Infinity is the integer bit alone (1 << 63) with exponent 0x7FFF, and −inf comes from negating it. The quiet NaN sets the top two significand bits, 3 << 62, with the same exponent. The smallest denormal is significand 1 with exponent 0. For the out-of-range decimals I parse the decimal string directly into the extended type, so the test gets the correctly rounded extended value without any host literal. I prefer these spellings to re-specializing `numeric_limits`, because the bit patterns make the encoding explicit and match what the x87 variant must also produce.

The rounding-half test no longer needs the `volatile` trick. Arithmetic on the class type is not folded at a different precision, so I start from the decimal "0.5" and divide by the integer 10 each step. The test still asserts that `roundingHalf(budget)` equals the run-time chain for budgets 0 through 17. That equality is the real contract: the table in the formatter must agree with the run-time division, however it is computed.

The oracle test's generators change the same way. I use `Extended{1} / Extended{x} + 1`, an unqualified `sqrt` found on the type, and `Extended{current} / Extended{previous}` for the wrapping Fibonacci ratios. This mirrors the method sources, which already switch to the unqualified `sqrt` and brace construction. The companion value list used elsewhere gets the same treatment. The inputs that are plain doubles, given as hex floats, stay as they are, because they convert exactly.

Every expected string stays untouched, which is the point: the formatted text must not change when the arithmetic underneath does. The smallest denormal must still print as zeros and −1e-4000 as "-0.000000000000000". 1e-1000 must still give the four-digit exponent form, Inf and NaN must keep their padding, and the oracle must still find every printed value correctly rounded. The run-error tests should separately confirm that both the software type and, on x86-64, the x87 type raise the usual division, overflow and invalid errors.